The tests that check how bad catalog files are refused have grown repetitive. Several refusal cases re-check the same rule twice over: a whitespace-only file after an empty one, a control character that the XML rules tests already cover, a second out-of-range decimal ID, a negative ID. One test runs the same repeat checks at two run lengths for parameters, attributes and stream cases. The three-line "list the FBlocks and compare names" check is copied in several places. I want a leaner suite that pins each distinct behaviour once and reads more easily, without weakening what a refusal must report.

Today `BrokenFilesAreRefusedWithWhatAndWhere` walks a table of broken texts, and for each one it expects an error code, a message fragment and sometimes a line. Some rows add nothing. The whitespace-only text expects the same "empty" reason as the empty string. The `\x01\x02\xFF\xFE` row expects "U+0001 is not allowed", and the XML rules test already has a U+0001 row. The decimal `9223372036854775807` row repeats what the `0x7FFFFFFFFFFFFFFF` row already shows for "outside 0 to 255". The `-1` row checks only the word "outside". I am dropping these rows. The hex, overflow, malformed-hex and negative-instance rows stay, so the range, not-a-number and instance messages are all still pinned with exact text and a line.

`RepeatsInShortAndLongRunsAreFoundWhereTheyAre` builds runs of 5 and 40 items for parameters, attributes and stream cases, checks that equal names in nested or sibling runs are not repeats, and then checks a 300-function FBlock. The 300-function part is what drives the hashed path hardest. It checks that a repeated id, and a repeated name, are reported at the line of the repeat. I am keeping only that part and renaming the test to `RepeatsAmongManyFunctionsAreFoundWhereTheyAre`. The remark "failed reloads keep the catalog" moves from the stream message on the `loaded()` expectation into the test's comment, since the check itself does not change.

Dropping the parameter, attribute and stream-case loops is the risky step. Before I delete them, I still need to confirm that "parameter name … appears twice", "attribute … appears twice" and "stream case … appears twice" each keep a test somewhere. I also need to check that the rule "equal names in nested runs are not repeats" stays covered. If any of these is pinned nowhere else, I should keep one short case for it rather than lose it.

The other change is structural. `MissingFilesAndFoldersAndFailedReloads` calls `ListFBlocks` into a vector and compares `names(fbs)` against a one-element vector. The XML rules and code page tests do the same thing. I am adding `fblockNames(catalog)` to the shared fixture. It lists the FBlocks with flags 0 and returns them joined, so the check becomes a single string comparison such as "Diagnosis" or "Front Left, Rear Right, Centre Top". A string is easier to read in a failure than a vector diff, and it removes the copied boilerplate. I considered a helper that returns the vector, but the callers only ever compare the whole list, so the string is simpler. The unused `visitNodes` walker and the edge catalog it served leave the fixture at the same time.

In the XML rules file the same trimming applies. The `&#1;` row duplicates the raw U+0001 row, and the form-feed row duplicates it too. The `&#X41;` row repeats the malformed-reference case. The `1.a` version row repeats "not 1.x". A few well-formed look-alikes also go, because the neighbouring rows already cover comments, `>` in text and declarations. I am also compacting the code page catalog onto fewer lines. That shifts line numbers, so any expectation in that file that states a line must be checked again.

Finally, every remaining row and the 300-function case must still pass with exact messages and line/column positions. The reload case must still show that a catalog survives a bad reload. Since each table row is its own text, no line numbers in the surviving rows depend on the removed ones.